Drawing a random number from the per-thread generator costs an out-of-line function call, and probably a thread-local initialisation guard, on every draw. The render workers draw very often, so this overhead adds up. Draws should be as cheap as possible while keeping the same sequence and seeding behaviour.

Right now the header only declares seedThreadRandom and threadRandom, and RandomGenerator::next is declared but defined elsewhere. So every draw crosses a translation-unit boundary to reach a thread_local generator that lives in another file, which the compiler cannot inline. The generator itself is tiny: it advances state by the golden-ratio increment and returns mixBits(state) shifted right by 33. That shift keeps the result within kRandomMax, the range callers probably rely on. I want the whole thing visible in the header. next becomes constexpr and is defined after mixBits. The generator becomes an inline constinit thread_local, which guarantees constant initialisation, so no guard check is needed. The seeding and drawing wrappers become inline one-liners.

A thread that never seeds still starts at state 0, as before. I could mark the functions inline and leave the variable in a .cpp file, but then each access would still go through a TLS wrapper call. The old out-of-line definitions in the source file have to go, or they will clash as duplicate definitions. A test should check that the sequence for a given seed is unchanged, that an unseeded thread starts from 0, and that results stay within 0..kRandomMax.